When a generation run produces catalog items that are drawn as vertical figures, the worksheet view does not treat them as figures. The run's render style is fixed to plain unless the whole request is vertical, so the underline markers those figures carry come out wrong. On top of that, a last row of figures that is not full only reaches the worksheet text at the end, and the view is never refreshed to show it. Figure items should be shown with underlines, including a trailing partial row.

Today GenerationRun::run picks the render style once, as a const: Underline when isVerticalRequest(request) is true, Plain otherwise. Catalog and special generators can now hand back items that are drawn as figures, but a request that mixes them in is not a vertical request, so the style stays Plain for the whole run. Also, at the end the run only appends formatter.finish() to state.worksheet. If that leftover is a partial row of figures, it sits in the worksheet text but nothing calls showWorksheet again, so the user never sees it.

I'll make style mutable and switch it to Underline in the itemAccepted callback as soon as an item passes isFigureItem, which comes from the VerticalFigure header. Once it flips, it stays Underline. That keeps earlier plain text correct, since the underline markers only matter where figures appear. After the run I keep what finish() returns. If it is non-empty and the style is Underline, I call m_host.showWorksheet(style) so the trailing row appears. Plain runs stay as they are. Separately, figureLine stops putting a point space before the first digit of a row, because lines are right-aligned. A test should cover a non-vertical request that yields a figure item, checking that the style ends as Underline and that a partial last row gets shown.